Low-space and filling-fast warnings remember per drive whether and when they already fired, but that memory lives only inside the running program. Several programs share the history file, so each one keeps its own memory. They can each warn about the same crossing, and a restart forgets what was already said. The warning memory should live in the history file, keyed by drive, and survive reopening. The decision about a crossing should be made once across every program sharing the file. Drives never warned should leave nothing behind. Existing first-version files must keep their data.

Today the rules in the warnings code decide against an in-memory DriveMemory: the free share at the last low warning, a filling flag, and the time of the last warning. Nothing persists it. That is why two programs reading the same drives each warn on their own, and a fresh start warns again. The history Store already owns a SQLite file with prepared statements per query. I'll move the memory type there as WarningMemory and keep DriveMemory as an alias, so Decide and its callers don't change.

The Store gets three statements over a `warned` table keyed by serial and mount point: a select, an INSERT OR REPLACE, and a delete. Memory(key) returns the default when no row exists. It maps null columns to empty optionals and reads the filling column as an integer. The tempting shape is a plain Memory plus a separate store call, but two programs could both read the old memory and both warn. So UpdateMemory reads, applies a caller-supplied function, and writes, all inside one sql::WriteTransaction. A second program blocks on the write lock and then sees the new row. It returns the memory as it stood before, so the caller knows what it acted on. When the result equals the default it deletes the row rather than storing zeros; when nothing changed it writes nothing. The table itself, and the migration that adds it to a version-one file, belong with the schema code, which still needs a look.

On the warnings side, DecideShared first does a cheap unlocked read and Decide. If the memory wouldn't change, it returns without locking. Otherwise it re-decides inside UpdateMemory against the current row, because another program may have moved it meanwhile. Since the update function can run and capture the decision, it must leave the captured decision matching what was stored.

A test should open a hand-built version-one file and check that samples and hourly figures survive. It should store a memory and see the default returned as "before", reopen to find it kept, confirm another mount point still reads as the default, and check that updating back to the default removes the row.